TextFile::sameFile gives a wrong answer for folders when running under wine. It depends on the standard library's equivalence check, which cannot open a directory there, so two paths that name the same folder are reported as different. The check should say whether two paths reach the same file or folder, whatever route each path takes, and it should behave the same under wine as on native Windows.

At the moment sameFile widens both paths and passes them to std::filesystem::equivalent, and it returns false if there is any error code. Under wine that call fails to open a directory, so two spellings of the same folder come back as "not the same". I'll ask Win32 for the identity directly instead. I open each path with CreateFileW, asking for no access and sharing everything, and I pass FILE_FLAG_BACKUP_SEMANTICS, because directory handles cannot be opened without that flag. Then I call GetFileInformationByHandle and compare the volume serial number and both halves of the file index. A small helper in an anonymous namespace handles the open, query and close for one path.

The helper returns false when the path is empty or when deviceKind reports a device. A device name is not an on-disk file and should not be opened. Any open or query failure also gives false, which matches the old behaviour when paths are missing. Tests should check that two different spellings of one folder match, that a file and a second path to that same file match, that two distinct files do not, and that a nonexistent path, an empty path or a device path returns false.